The translation table gives every text its own separately allocated string. That means a copy and an allocation for each text read from the override file, registered or stored. The table should instead keep the bytes it reads and refer to them, to cut memory churn. Texts must still belong to the table, callers may reuse their buffers, and a release must still give everything back. The test fixture has to keep working against this.

Right now each slot in TranslationTable's Texts is a std::string. The fixture's Slot helper therefore returns a const std::string&, and FilledSlots loops over const std::string&. Once the table keeps the read file contents and a packed store of copies, with each slot as a std::string_view into them, those reference types no longer fit. Slot should return a std::string_view by value, and FilledSlots should loop over views by value, since views are cheap to copy. Comparisons like EXPECT_EQ against string literals keep working on views, so callers of Slot that only compare need no edits.

Other tests and the fuzzer still need a look. The fuzzer has been emptying slots with clear(), which a view doesn't have, and with shared storage only a full release frees the bytes. The old release test checked capacity(), so it should check the store's byte count instead. Tests should pin down three things. Texts survive the caller overwriting its own buffers. A release drops every held byte. A re-read after a release unescapes the new content in place.